The row-capture step reports rows as deleted by the open transaction when another session deleted and committed them while the capture was still reading. Only rows the open transaction itself deleted should be journaled. Otherwise the run records deletions it never made.

Today `disparues` reads the rows as they were before, with DB_KEY and record version, under `vue`. It then batches their DB_KEYs and asks the open transaction (`m_execution`) which are still present, through `dbKeysPresentes`. Any key missing there is journaled as a deletion, or counted as reinserted. A row that another session deletes and commits after `vue` has read it is also gone for `m_execution`, so it gets journaled wrongly. On Firebird 4 a read-committed cursor keeps the rows as they stood at its start, so the "before" reading can still list such a row.

I plan to make the helper return DB_KEY → RDB$RECORD_VERSION as `versionsPresentes`, with the SQL selecting both columns. Keys absent from `m_execution` then get a second lookup through a query on `vue`, read after the first. A key counts as ours only if it is still there with the same `versionAvant`. A missing entry maps to -1 and is skipped. Checking the version, not just presence, means a row that someone else changed cannot pass. The lot is cleared before this second pass. The test deletes rows 1–60 in the open transaction. While lines arrive, another session deletes and commits row 120. The capture must still return 60, and row 120 must not appear.